After a folder is deleted, FolderStore has to notify its owner so the owner can refresh a separate in-memory copy of the links. Links are now read straight from the database on each read, so no cached copy remains to refresh. The callback and that cache keep two views of the links in sync for no purpose. The folder store should delete a folder and reload its own list, with no hook back into the link side.

Today delete_folder journals the folder and its subtree as deleted, commits, calls reload(), then calls links_hidden_ if one is set. Model sets that hook in its constructor so that links.update_links_array() rebuilds the in-memory link array. With LinkStore moving to per-read indexed queries over live links, there is no array, so the hook has nothing to do. I am taking out set_links_hidden_hook and the links_hidden_ member, and trimming the comment on delete_folder to say it journals and reloads. I am not leaving the hook in place as a general notification, because nothing else uses it and it would only invite stale-cache thinking.

Model also needs changes. The constructor no longer sets the hook. load() folds in what load_folders did and drops the array refresh. undo_last_action no longer refreshes links. Any other callers of set_links_hidden_hook or update_links_array probably still need a look. A test should delete a folder that holds links and check that links_in and find no longer return those links, and that undoing the delete brings them back, all without any refresh step.